The printed daily lists (arrivals, beds, payments) lay out poorly. Each column stops at a fixed width, so long guest names or remarks wrap even when the landscape page has room to spare, and the table does not use the full page width. On a crowded page, columns can shrink so far that words break between letters. Bold header and total cells can also wrap in the wrong place, and long lines in the letter-style document run off the right edge. The tables should fill the page, keep words whole wherever they can, and wrap only text that genuinely cannot fit.

The table layout now measures each column's widest cell, bold for the header and totals. It caps that at `widestColumn` (190 pt) and adds padding. If the sum is too wide, every column wider than an even share gives up part of its excess. Nothing ever grows a column into spare room, and nothing stops a column from shrinking below its longest word. Wrapping goes through `fittingLength`, which works in doubles, always measures with the regular font, and breaks after the last blank it saw. A header sized with bold widths is therefore wrapped with regular widths. A column sized to exactly its widest text can still wrap that text through float rounding. Totals are always forced to one line. In `fromLines`, every text line is one `Tj`, cut off at `maxLines` and never wrapped, so long lines and long titles run off the page.

I want exact arithmetic first. I'll keep widths as whole thousandths of the font size, summed as integers. "Fits" then becomes a plain integer comparison. A column given its widest text's units holds that text on one line. Page room converts to units once, after taking off the margins and both paddings of every column. Points come back only for placing text. Amount cells right-align by the difference in units. Coordinates get two decimals so the placement doesn't drift.

For widths, each column has two needs: its widest text on one line, and its widest single word. If every whole width fits, each column gets its need plus a share of the spare room in proportion to it, so the table fills the page. If only the words fit, I cut the longest columns to one common level, found by binary search. No column goes below its widest word, and the leftover units widen the cut columns by one each. Only text that cannot fit wraps, and it wraps at blanks. If even the words don't fit, I use the same levelling with a floor of zero, so only the longest texts lose width. I considered a proportional cut, which is closer to the current code, and rejected it: it would squeeze short columns that cannot spare anything.

Wrapping becomes word-based. The text is simplified, so line breaks and runs of blanks print as one blank. Words are packed greedily, and a word is split between characters only when it is wider than the column by itself. Since `fittingLength` always returns at least one character, a width of zero still makes progress. When single lines are requested and the cell would wrap, I cut the simplified text at the column width instead of at a word. Bold is passed through for the header and totals, and totals now follow `table.singleLine`. An empty header must return no widths before anything looks for a maximum.

`columnWidths` leaves the class, so the header drops its declaration. `cellLines` takes integer units and a bold flag, and `rowText` takes integer widths. `fromLines` wraps the title at 16 pt and each body line at 11 pt within the page minus the margins. It places each part with `textAt`, and `maxLines` now counts printed parts, not source lines.

A test should render real lists with edge values: a long hyphenated name with umlauts, a set arrival time, and the widest amount with cents. It should read the PDF back and check that each header and cell appears with its words intact. It should also check that amounts sit flush right in their column. Ideally it should show that a column holding its widest text keeps it on one line, and that a lone over-wide word is the only thing broken mid-word.